Every screen that asks the server for an SMS code, including the reset-password screen, repeats the same steps: show the busy HUD, build a GetCodeRequest, wire itself in as delegate, handle the reply or failure, and cancel in both the destructor and back handling. The copies are already drifting apart. Each screen should only say what happens when a code is granted, refused or fails to arrive, without carrying the request plumbing. The reset-password screen should behave exactly as it does today.

Today `ResetPasswordViewController::next()` shows "正在获取短信验证码...", builds a `GetCodeRequest` of kind `kResetPassword` in a `unique_ptr`, and sets itself as `getcodeDelegate` through `shared_from_this()`. It then implements `responseSuccess` and `responseFailed`. On success it re-enables `btNext`, runs `GetCodeRequest::handleReply(reply, 0.8)`, and only if that passes schedules `openVerification()` one second later on `openTimer_`. On failure it re-enables `btNext` and calls `handleFailure()`. The destructor and `backPressed` both null-check the pointer and cancel. The register and alarm-number screens do the same, and so do the three code-entry screens.

I am turning `getcode` into a plain member that owns the request. The screen hands it two callbacks: `onReply(bool accepted)` and `onFailure`. `next()` then reduces to `getcode.sendMsg(txUser.text)`. I prefer this over a shared base class with virtual `responseSuccess`/`responseFailed`. Callbacks keep the screen free of the delegate interface and the `shared_from_this` cast. They also let the register screen, which does not disable its button, leave `onFailure` unset. The hand-written destructor can go, provided the member's own destructor cancels the request. I still need to check that. `backPressed` keeps its explicit cancel and HUD dismissal. The busy HUD and the 0.8 reply handling probably move into the helper, and I have to confirm the kind `kResetPassword` is set where the member is declared.

Edge cases: `btNext` must come back on both a reply, whether accepted or not, and a failure. A rejected reply must not open verification, and the early return when a countdown is still stored must stay as it is. A test should cover four things. An accepted reply opens verification after 1.0 s. A refused reply re-enables the button and stays put. A failure re-enables it. Leaving mid-request fires no callback afterwards.